When a list item, paragraph or other text block opens with a word in a different colour, for example a blue link or citation, the whole rewritten block comes out in that colour. The block should take the colour most of its text is drawn in. A block drawn wholly in one colour should keep that colour.

At present, segmenting list items sets item.color from the first glyph of the group, g[0]->fill_color. typeset_segment_lines does the same: without a callout it uses glyphs.front()->fill_color. So a leading blue citation or a red number recolours everything after it. I am giving glyph_predicates a body_fill_color helper that picks the colour covering the most ASCII letters, and I will use it at both places. Counting by letters rather than glyphs means a label's digits and marks do not sway the vote, and a ligature weighs what it reads. Ties go to the colour met first. When there are no letters, it takes the majority over non-blank glyphs. When there are only blanks it falls back to the first glyph, and with no glyphs at all it returns black.

In the BlockFields test I colour the first item's opening word blue and the second item's word red. Then I assert that the merged item stays black, the colour of most of its words, and that items[1] is red. That pins down both the majority rule and a block whose letters are all drawn in one colour.